In the options dialog's list page, picking a new font or colour for one of the list looks does not reliably update the preview tree. Only one row gets redrawn, so other affected rows, or a font change's wider effects, can stay stale. The whole preview should reflect the change at once.

Right now each font and colour button in the fonts-and-colours grid captures its grid row index and passes it to PickRowFont or PickRowColor. After a successful pick, these call VTree->RepaintRow(row). That assumes the grid row index matches a row in the preview tree, which is probably not true in general. A look setting can also apply to several preview rows, and a font change can alter metrics beyond one row's paint area. So repainting a single row is the wrong granularity.

I'd rather have the tree learn that the row looks changed and handle it as a whole, through something like VTree->RowLooksChanged(). That way the dialog no longer has to know how looks map onto preview rows, and the row parameter can go from both handlers and from the lambdas. Their declarations in the header need the same change. A test should pick a font, check that every preview row using that look updates, and check that cancelling the dialog triggers no refresh.